Several scene test files each carry their own copy of the same code to build a request that observes a FEN's board. Each copy sets the request id, session and revision, fills in the pieces from the parsed position and adds the last-move squares. Those copies can drift apart. I want that construction in one shared test-support place, so every suite builds observed boards the same way. The tests' behaviour should stay the same.

Today this file's `observe` builds a SceneRequest by hand. It sets requestId to "r" plus the revision and sessionId to "s". It parses the FEN, pushes every occupied square into observation.pieces and converts lastMove names into lastMoveSquares. It sets orientation and detected player color before that, and only after that does it set preferences. At least two other scene test suites repeat the same piece-filling loop almost word for word, each with its own `observe` signature and extras. The shared test-support header already provides JSON fixtures like observationMessage, so a typed SceneRequest helper fits there too. I'll call it with session, revision, fen and lastMove, and it leaves everything else default.

I keep each file's local `observe` wrapper and its different parameter order, and I keep the per-suite tweaks like orientation, fenCandidate and preferences in the callers. That way the test bodies stay untouched. The helper must give exactly the old requestId format, piece ordering and square order. The header then needs the fen, position and request includes. This file includes the new request fixture header. The existing tests should still pass unchanged, and that is the check that nothing shifted.